Objects derived from the text object, such as a ruler or barcode-style codes, build their own strokes or dots. They cannot reuse the text object's finishing layout step, which aligns the result on the anchor and marks the object changed. Derived objects need that step exposed so their geometry is placed the same way plain text is.

Today CObjText finishes its own layout through CreatePoints. It takes a context from Context(), runs the finishing step and stores the report. Changed(), Context() and the finishing routines are all private. A derived object that builds its own geometry has two poor options. It can copy the alignment logic, or it can reach into private state. Strokes (the ruler case) append to the main list. Dots (the codes case) replace either the main list or the second one.

I'll add two protected wrappers. PlaceStrokes calls Changed(), builds a context and hands the work list to FinishLayout. PlaceDots does the same through FinishDotLayout, with a flag that picks the second list. Changed() moves to protected with a comment. Context() stays private, so derived classes never handle the layout context directly. Each wrapper clears the pristine flag first, so the object no longer claims to match the block it was read from. A test should check that a derived object's points end up aligned on the anchor, and that the dots land in the chosen list.